Merging the tag lists of rows that share a path scans the whole table sorted by path. That sort gets slow on large tables, and the merge can only be run together with reopening the work dataset. I want the merge to give exactly the same result without relying on a path sort whenever the table's contents allow it. It should keep the current behaviour for tables where they do not. It should also be callable with just the connection, by the same name, so it can run where no work dataset is at hand.

Today Gleiche_Pfade_zusammenfuehren reads PLId, APfad and AF1 from PL_Tab ordered by (APfad) and then PLId, before writing anything. It groups neighbouring rows whose path reads as the same text, a NULL reading as empty. Within a group it folds the tag lists through Zeichen_filtern_Kuerzel and Kuerzel_bereinigen. Groups of at least two rows hand every row with a non-NULL path whose list differs (or is NULL) to Zusammengefuehrte_Listen_schreiben. Afterwards it reopens ZQuery_fund in path order. Only the grouping needs the path order, and sorting the table by path is the costly part.

The cheaper route is one pass in key order, bucketing rows by path text in a hash map keyed with platform::TextHash and platform::TextEqual. A bucket then holds its rows in key order, the same order they have inside a run in path order. That equivalence holds only under some conditions. Every path must be NULL or text whose bytes decode cleanly as UTF-8, so that "reads as the same text" means "is the same value" and the runs match the sort. Every key must be an integer. I check these while reading. A non-LongLong key, a non-QString path, or a path containing QChar::ReplacementCharacter makes the key-order pass give up. I then clear whatever it collected and run the existing path-order pass unchanged. Rejecting a genuine U+FFFD as well is conservative but harmless, since it only costs speed. I keep the fallback rather than trying to reproduce SQL's mixed-type ordering by hand.

The subtle case is NULL against the empty path. In path order the NULL rows come first and read as empty text, so they form one run with the '' rows: NULLs in key order, then empties in key order. So I collect NULL-path rows separately and append the empty-path bucket after them. I merge that combined group and then clear the empty bucket so it is not merged a second time. NULL-path rows take part in building the list but are never written. A lone row changes nothing. I factor the fold into a helper that both passes share, so the list is built the same way everywhere. It folds the whole group and then compares, which equals the old "last list made for the path".

One difference remains: the key-order pass emits writes in group order, NULL/empty group first, rather than path order. I still need to look at Zusammengefuehrte_Listen_schreiben to confirm that the order of its input does not matter. The fold now uses af1.toString() where the old code used the cursor's text(2). For NULL these probably both give the empty string, but I want to verify that text() does nothing more than that.

I split the work into an overload taking only the connection, and the existing two-argument function calls it and then reopens the dataset as before. Callers elsewhere that merge without a dataset can then use the connection-only form. The header has to declare it. The hash and equality types also need checking: they must exist in the platform layer and compare exactly.

Tests should run both passes on the same tables and compare the writes. The tables should cover duplicate paths, single rows, NULL tag lists, NULL paths alone, NULL paths mixed with '' paths, and paths differing only in case or trailing spaces. Separate tables should force the fallback: a path stored as non-UTF-8 bytes, a text-typed key, and an integer path beside the same digits as text. The final AF1 values must match what the path-sorted merge gives, and the dataset must still reopen in path order.